A run's packet is only a plain-text NAME.qui file, and the closing screen tells people to open it in a word processor with Courier New and narrow margins before printing. Runs are about to write a ready-made PDF beside the packet, but packets already written would still have none. Users need a command-line way to turn an existing NAME.qui packet into a PDF beside it, on the workspace's paper.

The option parser already takes --import and --export in two forms: the file either after "=" or as the next argument. Each refuses to be combined with another action and complains when the file is missing. I give the new --pdf option the same shape. "--pdf" is five characters, so if the argument is longer it must be "--pdf=" and the file starts at offset 6. A bare "--pdf=" or a trailing "--pdf" leaves the name empty and gets "--pdf needs the packet file (NAME.qui)". Anything other than the default Run action before it gets "--pdf goes alone". I reuse the sheet field for the packet path rather than adding another field, since only one of these actions can be set. Its comment in the header has to say so.

In run_command the Pdf case returns pdf_command on Files(".") directly, as import and export do, so it never looks for the share directory. That command is declared to take the layout from the text and the paper from the workspace. The usage text gets one line for it. Tests should check both spellings, the empty-name error, the "alone" error, and that the usage line appears.